When a restart's stop succeeds but the service's status can no longer be read while the stop is pending, the restart still sends a start blindly. That start is refused as already running, and the user sees the wrong reason. Instead, the restart should report the actual read failure and not attempt a start.

Right now RestartService calls list_.Stop. If that succeeds, it looks up the entry's index, calls WaitUntilStopped while ignoring its result, and then always calls list_.Start. When the status query fails in the middle of the wait (for example, error 1722 while the stop is still pending), the wait ends but the start goes out anyway. The error that gets reported is the start's refusal, not the lost link. I plan to chain Stop, a new helper that follows the service to its stop, and Start with short-circuiting &&. The helper returns true when the index is missing or the wait reaches stopped. Otherwise it does one more QueryStatus and returns its result, so a failed read records the real reason. A service that merely never settles still reads fine, so the existing give-up-at-the-bound behaviour should be unchanged. Report and Settle stay the same.

The test sets pendingPolls to -1 and fails QueryServiceStatus with 1722. It then checks that the restart returns false, and three more things. The error text is "T9104 Web\nSystem message 1722.\r\n". No "StartServiceA Web" call is made. The fake clock stays under 1000, so the first failed read ends the wait. The header also needs the new private declaration.